Every test file in the suite defines its own little helper that turns narrow string literals into QString by decoding them as UTF-8. The same few lines are copied file after file. Expected values such as "Şule Yılmaz" or "Kişi" also depend on how the compiler encodes narrow literals, so the tests can break on a toolchain that does not treat them as UTF-8. I want one shared way for tests to write QString literals. Its text should be fixed when the code is compiled, whatever the narrow character set is, and this bulk end-to-end test file should use it. The tests should check exactly what they check today.

Right now this file has its own S(const char *) in the anonymous namespace, and it simply returns QString::fromUtf8(text). Every setting key, file name, expected JSON field and regex in the bulk tests goes through it. That includes the Turkish names in ATurkishNameArrivesInUcs2AndAPlainOneInSevenBitsEachGreetedByName and the "Kişi %1" rows in the bulk-hours test. Those non-ASCII literals are the fragile part. A narrow literal is stored in the execution character set, and fromUtf8 only gets "Şule Yılmaz" back if that set is UTF-8. On a compiler configured differently, the expected text would already be mangled before the comparison with the modem's decoded message runs. The test would then fail for reasons unrelated to the service.

The fix I prefer is a shared S in text.h that takes char16_t literals. A u"..." literal is UTF-16 by definition, so the QString can be built from code units the compiler fixed, with no runtime decoding and no dependence on the narrow execution charset. The other way the code suggests is to keep S(const char *) and move it into a header unchanged. That would remove the duplication but keep the encoding dependence, so it only fixes half the problem. QStringLiteral at every call site would also work, but it is much noisier than S(u"...") across hundreds of literals. The sibling test files already convert to the same header. In them, S is called with const char16_t * variables and with constexpr u"..." constants, not only with literals, so the shared helper probably takes a const char16_t * pointer and does not need a deduced array.

Here the work is mechanical. I include "text.h", delete the local S, and prefix every literal passed to S with u. Escapes carry over unchanged: "\n" in the greeting text and the doubled backslashes in the "^\\..*\\.tmp$" regex mean the same thing in a UTF-16 literal. .arg still works on the QString that S returns, including the zero-padded number with QLatin1Char('0'). The lambdas that hand a name to CreateQueueFile still return a QString.

Some calls stay narrow on purpose. sentLog() is a QByteArray, and its contains("user hello") and contains("Merhaba") checks compare bytes, so those literals should not go through S. The same goes for the string arguments of ExpectOneBox, which take narrow strings as before. I also have to make sure no local S survives next to the shared one. A leftover overload in the anonymous namespace would at best be dead code, and at worst it would make unqualified calls confusing.

Other test files need the same treatment in the same pass. I also need to check that text.h and its implementation are part of the test build, so that every converted file links against one definition. Multi-line SQL literals elsewhere get the u prefix on each concatenated piece, though one prefixed piece would already give the whole concatenation that encoding.

For verification, the existing tests are the right check, since behaviour must not change. The Turkish-name test is the one that matters most. It compares the modem's decoded text for the UCS-2 message, coding "08", against S(u"Merhaba Şule Yılmaz\nYarin toplanti var"), and the 7-bit one, coding "00", against the plain name. When it passes, the expected value came through the new helper intact. The bulk-hours and console-kill tests exercise the plain ASCII paths: settings keys, file names and the regex filter, beside the non-ASCII "Kişi %1" rows in the bulk-hours test. They should pass unchanged too.